Demo runs that use the ELM327 adapter have no way to simulate the cheap v1.5 clone chips that many users actually own. Scripts should be able to ask for a clone-flavoured simulated ELM327, so that behaviour with clone adapters can be exercised and checked without real hardware.

Today ScriptRunner's RunOptions carries the adapter kind and whether --adapter named it. Under --demo, the runner owns cableLine_, a simulated car on a plain K-line that is used for the cable, plus the AdapterPort in adapter_. I need to confirm how the ELM327 demo path is wired now. Either way, the simulated ELM327 should be its own SerialPort sitting in front of the simulator, held in a member next to cableLine_, so its lifetime matches the adapter that talks through it. I'm adding elmChip_ for that. I'm also adding elmClone to RunOptions, defaulting to false, so the default stays a genuine chip.

The clone switch should only matter with --demo and the ELM327. The option parser has to reject it or ignore it with other adapters, and I still need to decide which. The ELM simulator itself has to learn a v1.5 clone mode, probably with a different ATI reply and some commands missing, and that lives in other files. Tests should check that the option is parsed, that the clone identity is reported through the adapter, and that the non-clone behaviour does not change.